The editor's toolbar and panel buttons each take their icons straight from whichever widget's style they sit on. The same standard icon can therefore look different, or be built many times over, from one place to another. Every button should get its standard icon through one shared path.

In vinculararrastre, when SpeedButton103 from sheet 23 has no icon, it gets SP_DialogDiscardButton from style()->standardIcon on the form. The same pattern repeats across the editor. Sometimes it is the form's style, sometimes a parent's or the button's own style (pai->style(), barra->style(), redebuxar->style()). Each call asks whatever style that widget happens to have. Icons can then differ between widgets that carry style sheets, and the lookup is repeated every time. I want one helper, iconaestilo, that takes only the QStyle::StandardPixmap and returns the icon. Its declaration probably lives in editor/controis.h, so this file needs that include.

I could keep passing a widget along, but the widget is exactly the source of the inconsistency, so the helper takes none. The null check on SpeedButton103 stays as it is: an icon already set from the form file is left alone. Every other call site in the editor has to switch too, or the look stays mixed. A test should confirm that SpeedButton103 gets a non-null icon when it had none, and that an icon it already has is not replaced.